The tools menu (the xx_meny menu) offers no way to unpack the program's resource package or to remove the unpacked files. Players should find both actions in that menu, after a separator below "View ini-file", labelled "Unpack resources" and "Remove unpacked resources".

Today the tools menu ends at xx_viewini. The unpack entry exists only inside a menu-window test, which attaches a separator and an xx_unpack entry with a counting callback to prove that entries can be added. I want the menu itself to carry xx_empty3, then xx_unpack and xx_delres, wired to real actions. Choosing xx_unpack unpacks Res.pac, and if the package is missing the player gets "Specified package not found." through the dialogs. Choosing xx_delres removes the unpacked files.

That old test would collide with the real entries, so it moves to adding a www_more entry on xx_webmenu instead. This links-view test only needs its expected tools entries to grow by the separator and the two new items, with ampersand mnemonics "&Unpack" and "&Remove". Those mnemonics probably do not clash with the existing N, V, S and I. The I key still has to open Vexa.ini. The menu-window test should check the order of the entries, the missing-package message, and that xx_delres can be chosen.